Text parameter values in a saved configuration image are written by copying the string's in-memory bytes. The image is meant to hold UTF-16LE text followed by a zero character, but that only holds while the host's char16_t layout happens to be little-endian. Reading does the same raw copy in reverse. Text values, including characters beyond Latin, should always be written as UTF-16LE with the terminator and read back to the same string. Empty and null strings must keep their current forms. Odd strings built from a byte count must not crash either side.

Today AppendText writes the byte length plus two, then calls AppendBytes on the BSTR's raw memory for SysStringByteLen bytes, then two zero bytes. ImageReader::ReadText checks the trailing zero pair and hands the raw bytes to SysAllocStringByteLen. Both directions assume that memory already holds UTF-16LE. That matches the documented image layout only by accident of the host, so the format is tied to the machine instead of being defined.

I want explicit conversion on both sides, through the platform text helpers. On write, I encode SysStringLen characters with vex::EncodeUtf16Le. On read, I decode the length-minus-two payload with vex::DecodeUtf16Le and build the BSTR with SysAllocStringLen. The other approach the code suggests is to keep the memcpy and byte-swap when the host is big-endian. I prefer going through the shared encoder, because the registry text writer has the same raw-copy habit and should move to the same helpers, so both stores agree on one definition.

The awkward case is a BSTR made with SysAllocStringByteLen and an odd byte count. SysStringLen drops the half character, but the length field still says bytes plus two. To keep the record self-consistent, I append the last raw byte unchanged after the encoded characters. The length field stays the same as today, and no byte is invented. The reader then refuses such a record, probably through its existing length checks, and that is acceptable. A null BSTR keeps its existing branch, written with length zero, and must read back as null rather than as an empty string.

The test builds each value with AppendValue and compares the exact bytes: the type code, the length, the UTF-16LE characters and the terminator. Cases cover a CJK and accented string, an empty string, null, and a three-byte odd string. Each encoding is then wrapped in a one-record image, with count, the Quality identifier, the value and a visible flag, and fed to ImageReader::ReadRecords. The test asserts acceptance or refusal, then checks that the type, the nullness and the characters match. It needs the stream_image header for the detail types.